The per-element waveform memory report picks the channel of least memory among "I", "Q" and "DDS". On chips that wire a DDS, such as veyra2's readout line M0, the I/Q pair plays none of the pulses. So the report, and the amplitude error that names the readout's channel, can point at the wrong channel. Both should name the channel that actually plays the pulses.

Today `element_waveform_memory` walks `kWaveformKinds` and keeps whichever text-valued channel has the least `waveform_memory`. The comment in the header states the same rule. That holds on the demo and s18 chips, where only I/Q exist. On veyra2, though, an element with a DDS plays its pulses there, and the I/Q pair plays nothing. If an I or Q channel has less memory, it gets reported anyway, and the s21 amplitude error then names a channel that never plays the readout. The fix: when the element's "DDS" entry is text, consider only that kind. Otherwise keep the lesser of I and Q. A DDS entry that is not text counts as absent.

The header comment must now say "the channel its pulses play on", with the DDS-else-I/Q rule. The chip model probably also needs to track a qubit's drive channels alongside `iq`. A test should run the s21 over-amplitude case on all three demo chips. It expects AWG11.CH3 on demo and s18, and DDS11.CH1 on veyra2. It should also check that no task starts.